The C++ sources, tests and benchmarks are laid out for a wider line than we now want. Long calls, stream chains and one-line function bodies run past the width that side-by-side review and narrow editor panes can show whole. The formatter's output also differs from what is checked in. I want the whole tree to match the project's formatting style at a narrower line width, with short free functions written across several lines. No behaviour should change. Every test and benchmark should build and run exactly as before, so the formatting check stays clean from now on.

Nothing here is broken in behaviour. The problem is layout. Many lines in the map-file end-to-end tests and in the map export code sit well past the width we want. Examples are the loop in FilesIn that pushes filenames, the long RunCommand strings in MakeRun, ReadSvg and the MapFolder tests, and the EXPECT lines with long trailing messages. The helpers Cli, Script, Round and IsRoomOrDoor are also written as one-line free functions, which the new style no longer allows. The thrown MirvexError messages in PrepareFolder and the MapExport constructor have the same long-line problem.

The cause is the formatter settings. They were probably tuned for a wider column and allowed short functions on one line. I mean to narrow the limit and run the formatter over every file, not fix lines by hand. Hand edits would drift from what the tool produces, and the next formatting run would undo them. One mechanical pass across the tests, the benchmark and the sources keeps everything consistent, and it keeps later real changes free of formatting noise. The cost is that this pass touches many files at once. That is why it should carry no logic change at all.

Some results need a look before I accept them. Short member functions inside a class body still fit on one line: TearDownTestSuite and ThisRun stay single-line. Free functions such as Round are split even though they are short. So the rule should probably allow one-line bodies only when they are written inline in a class, not everywhere. MapRun::Maps is inline but gets broken because it no longer fits the width.

The benchmark's argument vector in BM_CliMapsPeakMemory comes out one element per line. That is a much longer block than the packed form. I am inclined to accept it as formatter output, not add exceptions, but I will check that it still reads sensibly. A few stream chains split in awkward places. The EXPECT_NE in BadMapFlagsAreUsageErrors ends up with result.output on its own line, aligned under the insertion operator. I will leave those as the tool writes them.

Edge cases are mostly about keeping meaning under reflow. String concatenations must keep their spaces inside the literals, such as " --levels 1 --no-grid --max-rooms " and the " && pandoc" prefix, so the commands stay the same. Trailing comments must stay on their statements. The "green: the same in a grey picture" note now follows a wrapped assignment to b and should still describe it. Braced initialisers of expected filenames must keep their order, since FilesIn sorts and the comparison is exact. The const declaration of roomLeft, roomTop, roomRight and roomBottom splits across lines but stays a single declaration.

No production behaviour changes, so no new tests are needed. The check is that the whole suite builds and passes unchanged: the map-file tests, the picture-per-page test and the benchmarks that still run. Running the formatter again in check mode should then report nothing to change.